The engine cannot reliably tell a producer how its audio stream should open, or learn which stream it opened. Today the leader to follow and the starting gain are picked up from the opening call's surroundings, and the opened stream is only recorded there. That breaks when a media device or decoder opens its stream on its own thread or later, for example after a seek. The starter should be able to hand the producer these terms once, and get the stream back, whatever thread opens it and whenever.

Right now CMixer::Connect takes the new stream's gain from StreamGainHere(), picks its leader from FollowLeaderHere(), and afterwards stores the stream in LastOpenedHere(). These look like per-caller slots, probably per thread, so the engine has to set them and read them back on the same thread that opens the stream, right around the call. A decoder that opens from its own thread, or reopens after a seek, escapes that. I will give Connect an optional shared ticket. When it is present, the gain and leader come from the ticket, and the ticket gets the stream back through Opened. When it is null, the old slots still apply, so existing callers keep their behaviour. CAudioStream::Open passes the ticket through, and the output plugin interface gets SetStreamTicket so the engine can hand it down. Release lands on the plugin interfaces at the same time.

Lock order needs care. I read Gain() and TakeLeader() before taking m_control. Opened runs while m_control is still held, which is fine because the ticket's lock never reaches back into the output. TakeLeader empties the leader, so only the first stream follows it and a reopen starts at once. Tests should pin down that the first stream follows the leader and a second one opened with the same ticket does not, that every stream gets the ticket's gain, that Stream() returns the stream last opened, and that a null ticket keeps the old behaviour.